lua_pcall's message-handler argument needs tighter behaviour and test coverage. If the handler itself raises an error, or the slot it names does not hold a function, the call should return LUA_ERRERR with the message "error in error handling". A deep recursion that grows and moves the stack must still run the right handler. These cases need to hold reliably.

The test will load a handler from Lua, push a C function (raise_table) that raises a table value, and call lua_pcall with the handler's absolute index, top + 1. It also calls with a relative index, -2, pointing at a plain integer. In both cases I expect LUA_ERRERR with "error in error handling" on top. I still need to check how the runtime resolves the handler slot now. If it keeps a raw pointer into the stack, reallocation can leave it dangling. If it does not check that the value is callable, calling a non-function could recurse or fail in a different way. Storing the handler's position as an offset from the stack base, and converting it back only when the error is raised, is what lets it survive the stack moving.

The third case pins down that offset idea. Recursing 5000 levels before the error probably forces the stack to reallocate. The handler must still be found and must return "H:deep" with LUA_ERRRUN. The relative -2 index also has to be turned into an absolute position before the call runs.